The conversion engine has nowhere on a surface to keep the per-run scaling between a picture's extent pixels and the output pixels, or the picture's size once scaled to the output. The engine needs these values per surface during a generation run so that each picture is laid out at the right output size.

ConvertInfo::Surface holds a link to the next surface (Next) and its work bounds (WorkBoundsCentre and WorkBoundsSize). It has nothing for how its picture maps to the output. The generation job now carries an output format with OutputWidth, OutputHeight and PixelsPerLens, so the engine can work out output pixels per extent pixel for each surface. It needs somewhere to put that result and the scaled size. I could keep these values in the job's LayerItem. But that record is per layer and describes several surfaces through SurfaceCount, so the values probably belong on each surface, next to the work bounds that are already there.

I am adding OutputScaleX and OutputScaleY, a float scaled width and height, and integer pixel counts for the scaled size. The pixel counts are std::int32_t, which is why the file needs <cstdint>. Every value defaults to zero, so a surface that no run has touched reads as "not set", and the engine should write all of them before it reads them. Wherever surfaces are created or copied still needs a look to make sure nothing expects the older layout. A test should confirm that a new Surface starts with all six fields at zero.